Writing a translation into the data folder gives no sign of how far it has got, and once started it cannot be called off. For a large translation the caller cannot show progress or let the user cancel. The write should report how many of its files are done out of the total. It should also accept a stop request, and a stop should fail cleanly with the folder's earlier files left untouched.

Today WriteTranslation stages each book, then the default alias file if it is missing, then the index. After that it commits the set, so the new files are renamed into place together. Any failure before the commit leaves the earlier translation intact. That makes a stop request cheap to support. If I refuse to stage the next file, or refuse to commit, the caller gets the same "folder keeps its earlier files" result as a full disk gives. So I add a callback that receives the files written and the total, and returns whether to go on. I ask it before each stage, and once more with everything staged just before the commit. For that I need the total up front, so the check for whether the alias file already exists moves ahead of staging. The total is the book count plus the index, plus one if the alias file is added. A stop returns a fixed message that contains "stopped" and says the earlier files remain. An empty callback means the write always goes on.

The callback goes before the lock-wait parameter, since callers are more likely to pass progress than a custom wait. The existing test that passes a wait then needs an empty argument in that slot. Callers elsewhere that pass a wait positionally probably need the same adjustment. I also tidy the column alignment of the notes comments. The test should add two cases to the intact-reimport test: one that stops after the first book, and one that stops only when the count equals the total, right before the commit. Both must report "stopped" and leave the earlier translation readable.